Saving a token to the keychain is reported as a failure when the new token is written fine but a leftover item from another tool for the same user can't be deleted. The save should count as successful, and the leftover should only be noted.

In SecretServiceStore, the save first calls secret_password_store_sync under our kAppIdentifier service and returns an error if that fails. If it succeeds, it calls remove_other_tools_items(user) and turns any failure there into "키체인 저장 실패". So the caller is told the save failed even though our token is already in the keychain. The only problem is a stale item left by another tool, which holds an older token. That is misleading, and it may push users to retry or re-authenticate for nothing.

I'll keep the hard failure for the actual store call only. When the cleanup fails, I'll pass a message to diag from util/diag.hpp naming the user and the failure reason, and still return success. A comment will explain why the leftover is tolerated. A test should confirm two cases: a store that succeeds with failing cleanup returns success and emits the diag note, and a failing store still returns the error.